Tests for the application window have no way to tell how often the model view actually repaints on screen. That matters because redundant or missing redraws go unnoticed. A reusable test helper is wanted that counts real screen redraws through a recording driver, optionally running a callback on each one.

Today the app-window test support offers pixel reads through os_surface_pixel and menu-state queries, but nothing that observes the drawing stream itself. A RecordingDriver already hands each DriverCall to its on_call hook, so I can install a hook there instead of building a separate counting mechanism. I need a marker that means "a redraw happened". I'll count screen-side OpColour calls made in colour model 2 whose current colour is wrgb(90, 90, 90), the grey a redraw probably sets. That needs the colours header. Filtering on ScreenSide keeps hardcopy output from inflating the count.

The lambda captures count by reference, so the caller's int has to outlive the driver hook. The optional each callback lets a test act in the middle of a redraw, for example to trigger a nested repaint. I take it by value so it stays valid after the call returns. A test should show that one model refresh bumps the count exactly once and that hardcopy drawing leaves it unchanged.